The sources and tests are formatted inconsistently. Long lines run past the width we want to read in side-by-side diffs, and include blocks are ordered differently from file to file. Some files put the file's own header among the others. Some split system headers into separate groups with blank lines and some don't. The AnimationPatcher test file is one example. I want it, and the other files touched in the same pass, brought to one narrower line width and one include order: the file's own header first, then everything else. Behaviour and test expectations must not change. The aim is to stop noisy reformatting in later reviews.

Right now the AnimationPatcher test file has several statements that run well past a comfortable width. These include the long `EXPECT_EQ` on the "Patch Completed" text, the `TempFolder::Write` calls in the `WindowInFolder` fixture, and the model lookup on "ZorAnimations". The includes also mix two conventions. "AnimationPatcher.h" sits directly above the other project headers with no separation. `<gtest/gtest.h>` is placed before a blank line and `<deque>` after it. Other files have the same problem. One starts with "FakeWindow.h" and "Failure.h" ahead of its own "InventoryScan.h". Another separates `<algorithm>` from the Qt headers with a blank line. There is no single rule behind any of this, so every tool run or hand edit reshuffles things.

The cause is simply that no narrower width and include policy has been applied across the tree. I want the formatter to enforce a tighter column limit. Include handling should put the file's main header alone as the first group, then one sorted block for the rest. That is why "AnimationPatcher.h" gets a blank line after it and `<deque>` and `<gtest/gtest.h>` merge into one alphabetical run. Putting the main header first has a small practical benefit: it shows right away if that header is not self-contained. I'd rather apply this mechanically across the touched files than hand-wrap the worst offenders. Hand-wrapping would leave the next formatter run free to undo it, and that is exactly the churn I'm trying to end.

Mostly I need to check that nothing semantic moves. The risky spots are string literals. The long failed-load message in `ReportsAFailedLoadAndClosingEndsTheRun` is already split into adjacent literals. Re-wrapping keeps the break between them where it is, and the concatenated text must stay byte-identical, including the embedded "\n". The "Patch Completed - if you have problems, re-run this program and select 'Restore'" string is kept whole and only pushed to its own line. The same holds for the matching `ShowMessage` call in the patch command, and the two must keep agreeing. Raw strings like `R"(<Ui2DAnimation item="A">)"` and the `CrLf({...})` element order in the fixture must stay exactly as they are, since the tests compare file contents line for line.

Some results look a little odd but are still correct. The lambda returned from `ScriptedBoxes::Presenter` ends up with `return` on its own line and the whole lambda indented beneath it. That is only how the formatter handles a long parameter list, and the body logic is unchanged. It returns `Answer::Ok` for `MessageButtons::Ok`, otherwise pops the next scripted answer, and falls back to `Answer::No`. In the commands test the long expected-file `CrLf` list probably becomes one element per line, because it no longer packs within the limit. That is verbose but harmless.

The same pass has to cover the other affected sources and tests so the tree is uniform. That includes the commands test constants `kMain`, `kZorTex` and `kZorAnim`, the inventory scan test, the patch command, and the UI file with `ShrinkFontToFit` and `ShowMessageBox`. The formatter settings themselves probably need updating too, so the result can be reproduced. Any CI format check should run with the same configuration.

No new test is needed. The existing suite is the proof, and it should pass untouched in meaning. I'll rely on it to confirm that the literals, geometry expectations such as `QRect(208, 464, 201, 43)`, and fixture contents are unchanged, and that reordering the includes introduces no compile dependency on the old order.